When a JPEG carries an EXIF orientation other than upright, the decoder first builds the whole stored picture and then makes a second, turned copy of it. That doubles peak memory and adds a full extra pass over large photos. The picture should be turned upright as it is decoded, so that only the upright picture is ever held. The result must be identical to turning the whole stored picture afterwards.

Today the JPEG decoder allocates a bitmap of the stored size, decodes every row into it, and turns the finished picture with the whole-picture orientation routine in this header. For a large rotated photo that means two pictures of full size alive at once and a second walk over all the bytes. I want a second entry point beside it that takes a band of stored rows (a first row, a count, a stride, plus the stored width and height) and writes each pixel straight to its upright place in a bitmap that already has the upright size. It runs on the calling thread because the decoder already runs it on a helper thread, a band at a time, while libjpeg fills the next band. The decoder then sizes the bitmap with width and height swapped for orientations 5–8 when the output is not buffered. Progressive buffered output is still turned at the end.

Edge cases are the short last band, pictures smaller than one band, and whole-byte formats of 8 and 24 bits, since quantised output stays 8-bit with its palette. The header also needs cstddef and cstdint for size_t and uint8_t. A test should decode files written directly through libjpeg, in full colour, with an ICC profile, as CMYK inks, in 8-bit, one-pass 8-bit and grey. It should cover a small size and one spanning several bands, and check the band-by-band result against the whole stored picture turned afterwards.